Every time the agent stores an object record, the config store runs a full transaction: it takes the lock, keeps undo data and writes the state back. The agent stores some records at every session, and mostly they hold exactly what the store already has. That is a lock, an undo and a state write per record for nothing. Storing a record whose values already match what is on disk should return success without any of that work. Every other outcome must stay the same: real changes, refused values and unknown instances.

Right now `cfg_setObj` resolves the record and its object, then opens a `Txn` before it does anything else. Only inside the transaction does it build the instance key, look up the instance (returning `CFG_ERR_NAME` if it is missing), and run each field through `value_fromBinary` and `value_check`. Computed fields are skipped. On the first refused field it logs and returns `CFG_ERR_VALUE`. Then it calls `txn_setValue` for every canonical value. The check runs before any write, so a record is stored whole or not at all. The transaction is paid for unconditionally, even when every canonical text equals what the instance already holds.

To avoid that, I have to know before opening the transaction that the change would store nothing new. Comparing against the in-memory state is only meaningful if that state is still the one on disk. The store side is gaining `store_currentWithoutLock` for this. It is true only when no transaction runs in this process, no orphan lines are pending, and the shared generation words show that no other process has put a state in place since this one read or wrote it. Given that, a no-op set can be treated as if it happened just before any later writer's transaction. `cfg_clearMarks` is taking the same shortcut for its common empty case.

So I pull the field loop out into a helper that fills the canonical values and returns the index of the first refused field, or -1 if none is refused. A second helper answers whether the state is current, the instance exists, and every value already matches. `cfg_setObj` builds the key and canonical values first. If nothing is refused and nothing is new, it returns 0. Otherwise it opens the transaction as before. I considered comparing inside the transaction instead, but that keeps the lock and the undo, which are the very cost I want gone.

Ordering of errors has to stay the same. The early exit fires only when all fields pass and the instance exists. In every other case the code goes through the transaction path: the instance lookup still comes first and yields `CFG_ERR_NAME`, and only then is the refused field reported. For the log message I recompute the field's binary text from the refused index. That repeats one `value_fromBinary` call, but only on the failure path. Records whose fields are all computed give an empty value list, so they count as "nothing new" whenever the instance exists and the state is current. Inside a nested transaction, `txnDepth` is nonzero, so the shortcut is off and everything goes through `txn_setValue` as before.

One thing still needs a look. If `txn_setValue` records something even for an identical value, for example something tied to `requester` or to marks and notifications, then skipping it changes behaviour. I expect an unchanged value to be a no-op there, but I want to confirm that before relying on it.

Tests should cover several cases:
- Storing an identical record returns 0 and leaves the state file and generation untouched.
- A differing value is stored and bumps the generation.
- A refused field still returns `CFG_ERR_VALUE`, is logged, and stores none of the record's fields.
- A missing instance still returns `CFG_ERR_NAME`, even when a field would also be refused.
- After another process writes the state, an identical-looking set from a stale process goes through the transaction rather than short-circuiting.